Every start of the command-line program pays for FFmpeg's libraries, which pull in about a hundred more and cost roughly 50 ms even when only WAV files or no files are involved. The program should start fast and pull in the decoder only when a file in another format actually needs it. Reading such formats from the command line must keep working, and the tests should cover it.

Right now ReadRecordingFile calls DecodeFile directly for anything that is not a WAV path, so recording_file links the FFmpeg decoder into the command-line program itself. My plan is to hand the decoder in instead of linking it. A FileDecoder function pointer lives in an atomic set through SetFileDecoder. When no decoder is set, ReadRecordingFile marks the file as decoded and fails with kCodecMissing rather than crashing. The window's module links the decoder anyway, so TPirolex's constructor sets &DecodeFile. The CLI loads a separate decoder module on demand, probably through a header like app/decoder_module.h that still has to be written.

The module lookup in window_module is tied to the window module. I am generalizing it into ModuleCandidates(name), which returns the path next to the program and then the CMake install folder, and exposing it through module_path.h so the decoder loader can reuse it. The tests link the decoder, so they can pass DecodeFile. A program-level test should run "info" on a FLAC made with ffmpeg and expect "441000 Samples" and a "Codec: " line. It should skip when ffmpeg is missing, and it proves the on-demand module really loads.